Batch conversion of geographic input only takes the fast grouped paths (vector and AVX2) when the input is in decimal degrees. Input given as degrees, minutes and seconds always goes point by point through the scalar route, even though it describes the same kind of position. DMS batches should get the same speed-up. The output must stay byte-for-byte what the scalar conversion produces, for every datum pair and precision, and for DMS fields the object refuses or reads in an unusual way. That includes signs on minutes or seconds, 60 minutes or seconds, out-of-range values, NaN seconds and the most negative degree value.

Today the converter enters the grouped loop only when `input_.OrigType == mvDeg` and the degree settings are ready. `ConvertDegreeGroup` reads `input_.Latitude` and `input_.Longitude` straight from the columns. It applies the object's range check inline, and also treats zero angles as "alone" because the datum shift handles signed zeros differently. `FinishDegreePoint` then fills the object's DMS fields from the lane numbers and runs the IFBL and MGRS output steps. DMS input never reaches any of this, so it always falls back to the per-point path, although everything after the decimal position is identical.

I want the gate to accept both `mvDeg` and `mvDegMinSec`. The per-lane position should come from a single helper that either reads the degree columns or turns the DMS fields into decimal degrees. I could inline the DMS conversion in the lane loop. I prefer a separate position reader, because it has to reproduce the object's own validation: if the object would give a message, the point must go alone. So for DMS I check each field set with `driver::DmsFieldsValid` (latitude bound 90, longitude 180), convert with `DmsToDecimal`, and then apply the shared range test `driver::DegreesInRange` together with the non-zero condition. Reusing the driver's checks instead of writing my own comparisons keeps the grouped path's notion of "valid" tied to the object's. That needs the driver header included.

The conversion or validation may raise a `Failure` for some field combinations, probably for things like the most negative degree value or NaN seconds. A failure in the lane loop must not abort the group, so I catch it and mark the lane alone. The object then converts that point and reports whatever it reports. Lanes marked alone still get the harmless 50.5/4.5 position so the vector arithmetic stays well-defined.

The subtle part is the DMS output fields. For degree input the object derives them from the converted position, so taking them from the lane numbers is right. For DMS input with equal source and destination datums, the object keeps the fields as entered. Recomputing them from the decimal value would drop a sign placed on the minutes, or similar forms that the validator accepts but that don't round-trip. So `FinishDegreePoint` needs the point's index as well as its lane. When the input is DMS and `DatumFrom_ == DatumDest_`, it copies the six input fields verbatim. Otherwise it keeps the computed ones. I should still check that the scalar path really behaves this way for every datum combination; the test will show it.

Zero angles remain an edge case. A DMS value of all zeros gives a zero latitude or longitude, so the point goes alone just as it does for degree input. Points that fail inside the group still go alone as before, and the tail after the last full group is untouched.

The test should extend the existing every-path comparison. Build DMS columns from the same test positions, then overwrite scattered entries with odd fields: negative minutes or seconds with zero degrees, -0.0 seconds, 60 minutes, 60 seconds, 91 degrees, -32768, NaN seconds, -61 minutes, -0 degrees, mixed signs, and exactly 90 with and without seconds. Place them at different indices in the latitude and longitude columns. Then compare the scalar bytes against the vector and AVX2 bytes for every datum pair and precision. Keep the count not a multiple of four so the tail is exercised too.